The test sources are not laid out the way the project's formatter wants. In this file, a long expected-bytes expression in the VizData payload test and a long error-message assertion in the hostile spectrum count test are wrapped differently from what the formatter produces. A format check or a plain re-format of the tree therefore shows noise. The tests should be formatted the way the tool wants, and their behaviour must not change.

In PayloadsLieAtTheirOffsets, the expected Bytes built with cat breaks its initializer list partway through, after u32(9). In AHostileSpectrumCountKeepsTheValuesItHeld, the EXPECT_EQ on the "Visualisation data of 2147483640 bytes reaches past the 64 bytes left." message sits on one overlong line. Other test files have the same trouble, with long case tables, string concatenations and assertions. So the cause is a formatting pass that was never applied, not a fault in any single test. I am running the formatter across the test sources rather than wrapping these lines by hand, so the result matches whatever the formatter settles on.

For this file, the formatter opens the cat call and puts the whole braced list on the next line. It also breaks the EXPECT_EQ after its first argument and lines the message up beneath it. Every byte, number and message text must stay exactly the same. The only thing to check is that the tests still compile and pass unchanged. Re-running the formatter afterwards should change nothing.